The script-import test writes the text 'x' into an int column and expects that insert to succeed. The embedded engine is starting to treat stored values as SQL Server does, so that value would now be refused. The test should fail only on its deliberately broken script.

The addScriptsFromText test feeds three GO-separated scripts through AddScriptsFromText: a CREATE TABLE tbImp1 with an int column, a misspelled CREATE TABEL that is meant to fail, and an INSERT of ('x'). It then expects exactly one row in tbImp1. That works today only because the embedded engine stores the text 'x' in the int column without complaint, the way SQLite does. Alongside this, the rewriter is being taught to keep the column types on INSERT and UPDATE, so that text that is not a number is an error, as on the server. Under that rule the third script would fail too, the count would be 0, and the test would break for a reason it is not about.

I could relax the assertion, but the test is checking that one bad script does not stop the ones after it. It should keep asserting that the later insert lands. So I change the value to '7', which converts cleanly to int and still goes in as a quoted literal. The test keeps pinning down that only the broken script fails, that import continues past it, and that the later insert succeeds.